Today the engine has no way to tell that a file changed under it while a split or join was running. It also cannot tell that another run of the program is already working on the same set, or that an entry in a shared folder belongs to another user. File permission bits are lost when files are rewritten. I want the file-access layer to answer these questions on POSIX systems and degrade sensibly on Windows, so the transfer jobs can refuse or warn instead of quietly producing a wrong set.

The file-access header can already give a file's identity, with links not followed, and a trusted link destination. Nothing records what a file looked like at a given moment. Nothing marks a file as in use, reads or sets its permission bits, or checks who owns an entry. The split job needs to remember the big file's state right after it opens it (a `bigStamp_` from the new stamp call) so it can notice later that the bytes may have changed. The staging and set-loading code that is moving into `SetFiles`/`SetPlacing` probably wants the lock and ownership checks too, and those call sites still need a look.

The stamp holds the identity, size, modification time and change time in nanoseconds, with links followed. Two stamps compare equal only when both are known, so a failed stat never counts as "unchanged". On Windows I fill in only the size, the write time and the identity of the link destination, and leave `changed` at 0. For locking I use `flock` rather than `fcntl` record locks. `fcntl` locks belong to the process and drop when any descriptor to the file closes, while `flock` belongs to the open file description. That lets me lock an already open file through a `F_DUPFD_CLOEXEC` duplicate that the lock object owns. Opening by name uses `O_NOFOLLOW`, so a link is not locked in place of the entry. The lock object is move-only and releases the lock when it goes away. `IsLocked` probes with a shared, non-blocking lock and counts only `EWOULDBLOCK` as held. On Windows every lock is granted and none is reported, because sharing modes do that work there. Permissions are best effort and return -1 when unknown; setting -1 does nothing.

Tests should pin down these points. A stamp differs after a write. An unknown stamp never equals anything. A second take of a held lock fails and `IsLocked` reports it. Release and move free or transfer the descriptor. Permissions round-trip. A user's own file counts as owned.